Rooting the instances of a room as it is made goes through a queue that holds each instance back a few places and prefetches its slots in the root set and remembered set before writing them. This buys little and adds a class, prefetch hooks and a flush step that callers must get right. Room-making should root each instance plainly as it is made, one barrier run for the whole room, with the same final root and remembered-set contents.

Today MakeRoom fills a GCRootQueue. Add prefetches an instance's root-set slot and, when the root container is older than the object's generation, its remembered-set slot. Once four instances wait, Add roots the oldest. Flush, which MakeRoom calls and the destructor repeats, roots the rest and resets the GCBarrierRun. GC_RemoveRoots likewise prefetches eight objects ahead. All of this rests on the hash map's Prefetch. The queue's only real payoff is the run. The delayed writes just reorder work, and the roots still go in the order queued.

I'll replace the queue with a free GC_AddRootInRun(object, run) that inserts into the root set and calls GC_WriteBarrierInRun. MakeRoom keeps one GCBarrierRun across both the active and deactivated loops. It no longer needs a flush, because nothing collects before the run goes out of scope. I'll drop PrefetchRoot, the prefetching in GC_RemoveRoots, and the map's Prefetch. A null object or a missing root container still does nothing. The queue test should become a run test: for counts 0, 1, 2 and 300, the root count rises by the count, generation 0 remembers each object once, and the container is remembered by the generations in between.